Two test files each carry their own copy of the same "wait until a count settles" helper. The test fixture has one for thread and descriptor counts. The process tests have one for thread counts, along with their own way of counting threads. The copies can drift apart, and any new test that needs this behaviour would have to copy it a third time. There should be one shared version in the common test support code, and both places should use it.

Right now the fixture file defines a file-local SettledCount that takes a count function and an expected value. It polls every millisecond until the count matches or one second has passed, then returns the last value it read. The fixture uses it when it starts ThreadSanitizer's runtime thread, and in ExpectNothingLeftBehind for descriptors and threads. The process tests have ThreadCountSettledAt, which is the same loop hard-wired to a ThreadCount that walks /proc/self/task. That ThreadCount is a near-duplicate of the one the support library already exposes next to OpenDescriptorCount.

I'll move the function-pointer form into the support library, declare it in the header beside ThreadCount with a comment about why a just-ended thread or descriptor may linger, and add the thread include the sleep needs. I'll keep the function-pointer signature rather than the thread-only one, because the fixture already settles descriptor counts through it. In the fixture, the calls get qualified with netrill_test::. In the process tests, the local ThreadCount and ThreadCountSettledAt go away. I'll replace them with using-declarations and the loopback support include, and rewrite the calls as SettledCount(ThreadCount, n). The one-second timeout, the one-millisecond poll and the returned value stay as they were, so the expected counts in the assertions need no change. There is no new behaviour for a test to pin down. The existing parked-thread and leak checks should pass exactly as before.